When a window is restored from a remembered place under a window manager, its frame can still end up partly off screen. A window left off the right or bottom edge stays there, and the title bar can sit above the top of the screen. The whole framed window, title bar included, should land on its screen wherever it was last left, without being crushed.

`RestoredGeometry` already fits a remembered rectangle onto its home screen: it shrinks the rectangle to the screen's room, then clamps its position. But `Anchors::fitScreen`, which runs once the frame is known, does less. It only shrinks the inner size to the room minus the frame margins. It returns early when nothing needs shrinking. It pushes the window only right and down via `std::max` against the room's top-left. So a window hanging off the right or bottom is never pulled back, and the frame is never the thing being placed. On top of that, the frame margins may still be empty at `Show`, since a window manager frames the window between showing and first exposure. So I'll also call `fitScreen` on the window handle's `Expose`.

Instead of duplicating the clamp, I'll pull the shrink-then-clamp logic out of `RestoredGeometry` into `FittedInto(wanted, room)`, declared in the header, and use it in both places. `fitScreen` fits `frameGeometry()`, resizes to the fitted size shrunk by the frame, and moves to the fitted top-left, because `move` positions the frame. Once the size is bounded to the room, `room.right() + 1 - width` is never below `room.left()`, so the old `std::max` guards on the clamp's upper bound are unnecessary. The fit still happens only once, gated by `framed_`, and is skipped for maximized or fullscreen windows.

The test should try several remembered places: in range, far off the top-left, off the bottom-right, and larger than the screen. For each, the frame should be contained in the available room and the width should not be crushed. The test should skip when no window manager frames windows.